On a desktop that offers both X11 and Wayland, the app currently lets Qt pick its platform. Wayland hides where top-level windows are and won't let the app place them, so windows and dialogs cannot be centred on the screen or on each other. When an X server is reachable, the app should prefer X11 and fall back to Wayland otherwise. An explicit platform choice made by the user must still be respected.

Right now main builds QApplication straight from argc and argv, so Qt's default choice of platform plugin applies. Other tests expect windows centred by their frames and overwrite questions centred on the progress window to within 2 pixels. That precision probably needs the X11 backend, where the app can set top-level positions. The fix is to set QT_QPA_PLATFORM before QApplication is constructed. I'll put the decision in a small pure function in the ui namespace so it can be unit-tested. It takes the variable, DISPLAY, and the arguments after the program name, passed as a std::span of argv.

The function returns empty, meaning leave Qt alone, in three cases. The first is when the user has already set the variable. The second is when DISPLAY is empty, on pure Wayland. The third is when a platform option appears among the arguments. Qt accepts that option written as -platform or --platform, so I compare the whole argument against both spellings. That exact match keeps -platformtheme from being caught. In every other case it returns "xcb;wayland", so Qt still falls back to Wayland if the X server can't be reached. A test should go through each of these cases, including an ordinary archive-path argument and the -platformtheme case.